When a column with several footers is destroyed, its aggregate footers do not return their sum items to the grid's sum list, so orphaned aggregates stay behind and keep being computed. Deleting a column, or the grid itself, should remove every aggregate its footers added, without telling the half-destroyed column that its footers changed.

Today only the single Footer keeps its column in column_. An item of the Footers collection finds its column through a dynamic_cast of Collection() to TColumnFootersEx. When the collection goes, the base destructor detaches each item before deleting it. By the time the item's destructor runs, Collection() is probably null, Column() returns nullptr, and the item cannot reach the grid to hand back its sum item. So I will have every footer remember its column at construction: items take it from their TColumnFootersEx, and the single one gets it directly. A new single_ flag takes over the two jobs that column_ used to signal, in GetOwner and ChangedItem.

I also want the items gone while the collection still exists. So TColumnFootersEx gets a destructor that calls Clear() itself rather than leaving the items to the base class. Clearing triggers Update, which would call FooterChanged on a column that is being torn down. A destroying_ flag suppresses that. Separately, UpdateSumItem should end the sum collection's update explicitly once the new item is complete, not from a scope guard, because the pass may raise.

A test should give a column several aggregate footers, free the column, and check that the grid's sum collection is back to its earlier count. It should also check that the single Footer still reports the column as its owner.